Window lookups by class name or title, like other name comparisons across the project, ignore letter case through the C library's `strcasecmp`. Its result can depend on the process locale, and it needs a POSIX-only header. Case-insensitive matching should fold ASCII letters only, the same way everywhere and under every locale.

Today `MatchesText` takes a possibly null `wanted` string and the window's `actual` text. It treats null as "match anything" and otherwise calls `strcasecmp` on `actual.c_str()`. `strcasecmp` may fold bytes above 0x7F according to the current `LC_CTYPE`, so whether two names match could change if an application or library sets a locale. The project already has the same pattern in the registry value parser, spooler records, the CUPS name helpers, the winsock SAP lookup and the dialog tool. I want one shared helper in `common/ascii_case.h`, with equality and three-way compare, used in all of them. Then lookups, `CaseLess` ordering and `SameName` agree with each other.

Here I drop `<strings.h>`, include the new header, and keep the null check exactly as it is. The helper takes the `std::string` directly, which probably means it compares by length rather than stopping at an embedded NUL. That is worth a look. A test should pin down that "Button" and "BUTTON" match, and that a null pattern matches anything. It should also check that two strings differing only in a non-ASCII byte's case do not match, whatever the locale.